The console backend interface says almost nothing about what each operation must do. The real behaviour lives only in the POSIX terminal: when output shows up, how the key prompt works without a keyboard, how pauses keep their pace, what clearing means for plain output. Further platform editions are planned, and the same input and clock must give the same transcript on every one. The interface should state that contract clearly enough that any backend, including the test recorder, can be held to it.

Right now the only comment on an operation in ConsoleBackend is on readInput: "one line on a terminal". Everything else is implied by PosixTerminal. It writes straight to the descriptor, so a prompt without a line end is visible at once. When input is not interactive, waitForKey writes the Polish key prompt and a newline. pauseFor scales the length, keeps to a schedule and makes up for lateness only within a small bound, and waitForKey breaks that schedule off. The scrollback-clearing sequence covers the terminal case, and a form feed separates screens in transcripts. A second edition would have to reverse-engineer all of this.

I am writing the contract on the interface itself rather than leaving it in the POSIX file, because the interface is the one thing every edition and the recorder share. The operations need these points spelled out. write delivers its UTF-8 bytes before returning and treats a failure as a non-event. waitForKey counts one press however many bytes or events the key sends, lets an unread earlier key answer it, and throws InputEnded when the keyboard is gone. readInput blocks and returns a whole line with its line end where the player types lines. setTextColour affects only later text, while applyWindowColours recolours what is already shown. startMusic returns at once and never fails.

For this to hold, the shared pieces probably have to move out of the POSIX file so other editions reuse them instead of copying them. That means the key prompt text and the pause schedule. The POSIX sources move into their own directory. Tests should pin down that the recorder writes the prompt and a line end without waiting when input is not interactive. They should also check that a fixed input and clock yield an identical transcript.